A connection the server lets us keep is pooled with no time limit, so a later request can go out on one the server has already dropped. Idle pooled connections should expire after the response's keep-alive time, or otherwise the request's own persistent-connection timeout.

Today startRequest gives the read stream a reuse rule that only answers yes or no, using QNConnectionReuse::forResponse(response).reusable. That closes connections the response forbids keeping. But a kept connection carries no expiry, even though forResponse already parses timeoutSeconds. I want the rule to return an optional number of seconds instead. None, or zero, closes the connection when the exchange ends. Any other value is the idle window after which the connection takes no later request. The window uses the response's time first and falls back to m_persistentConnectionTimeoutSeconds. I put that choice in a small helper on QNConnectionReuse so the policy lives next to the parsing.

The rule runs on the transport's thread, so I capture the request's seconds by value rather than capturing this. The stream's ConnectionReuseRule type changes to return the optional. Its pool code still needs a look, to record a deadline on the system clock and skip or close expired entries.

Tests should check four cases:
- a response timeout overrides the request's own timeout;
- a missing response timeout falls back to the request's value;
- a non-reusable response yields none;
- a zero window leaves nothing for a later request.